The main window still speaks in the legacy form's vocabulary. Its events are named after controls, such as button clicks and list selections. Each handler updates the window on its own, so after an event the display may not match the program's state. I want the app to receive user actions as named commands. I also want the window to be redrawn from the whole state after every event. The window should always show what is true.

Today App forwards OnButtonClick with a MainControl, and RunButton switches on control identifiers like CmdWrite and CmdUndo to call the handlers named after click events. OnListSelected and OnLoad also delegate to form-style functions. Those functions probably each write to the view piecemeal, which is how the window can drift from m_state. I mean to replace this with a MainCommand enum that the shell derives from the button. OnButtonClick becomes OnCommand, and RunButton becomes Run. OnListSelected becomes OnListChosen, to match the Tables/Types list ids. I am adding a private Present() that hands the view a model built from the state in one call. A single Present at the end of RunCommand is simpler than sprinkling view updates through each command. It runs after the CommandScope closes, so every command gets it.

Present must do nothing once Ended() is true, because the header promises every event is ignored after ExitProgram. OnLoad should run start-up inside a CommandScope, so that ticks during a start-up message box wait, and then present. Mouse moves only track the hint and then present. I also rewrite the header comment so it states the one-at-a-time rule alongside the redraw guarantee. Tests should pin down that each event ends with exactly one Show of the current model, and that nothing is shown after exit.